A label that sizes itself can still grow past the box a form fitted its text into. When the form finds that a text fits at no size, the label keeps to the box only while it shows that exact caption and that fitting is still the most recent one. Setting a new caption frees it. Setting the text again after other fittings, or moving it to another label of the same form, also lets it spill over. Forms built from broken files then draw labels far outside their layout. A held label should stay in its box however often its caption, size or label changes, until a new fitting of its caption says otherwise.

Right now only one fitting is remembered: the last call to noteFitted. takeNotedFit compares the caption's length and shown reach against it. On a match it sets mostWidth_ and mostLines_, or clears them if the text fits. On no match it leaves them alone. Since the header promises that a new caption frees the label, the hold is tied to one caption and one fitting. Any later fitting of another text overwrites the record, so setting the unfit text again, or giving it to a sibling label, finds nothing to match and the label sizes itself freely.

I want the hold to be the label's own state: a held_ flag plus the box in twips (holdWidth_, holdHeight_). mostWidth_ and mostLines_ are then derived from that box at the label's current size, so a font change re-cuts rather than frees. The hold only changes when a fitting of the caption is found; otherwise takeNotedFit keeps whatever hold it has. Alongside the last fitting I keep a short list of texts found to fit nowhere, newest last, capped at MostKept. Each entry is keyed by size and a hash of the shown reach, and is claimed by the form whose label first shows it, so other forms' labels are not held to a box they never fitted. A later fitting of the same text drops the old entry, and one that fits frees it.

The header comments for noteFitted, MostWidth and takeNotedFit need to say this. Tests should set an unfit text on a label, set other captions and re-fit other texts, set it back, and check the bounds hold. They should also move it to another label of the same form, confirm that a label on a different form stays free, and confirm that a fitting that fits releases the hold.